Replacing a file whose path is a symbolic link does not work as it should. The deferred replacements group files by folder, journal their renames and sync the file systems they touch, all by the path the caller named. When that path is a link, the file really replaced may sit in another folder, next to its own temporary. Grouped replacements through links should be journalled and synced in the folder where the rename actually happens. A later run must then finish an interrupted group on the real files and leave the links as they are.

Today `syncFileSystemsOf` and `DeferredReplacements::renameInOrder` work out everything from `file->target()`. That covers the folder whose file system gets synced, the grouping check `oneFolder`, the key into `journals.byFolder`, and the destination name stored in each journal entry. The entry's source is `nameOf(file->temporary())`. With symbolic links being followed, the temporary probably lies beside the resolved file, not beside the link. A journal in the link's folder would then list a temporary that is not there under that folder, or pair it with the link's name. A later run replaying it could rename the wrong thing or replace the link itself. The sync would also flush the link's file system and miss the one where the rename landed.

The fix is to key all of this on the file the rename goes over. I read that through the staged file's `destination()`, which has to come from the same resolution that placed the temporary. Computing `realpath` again in this file could drift from what the staged file actually did. For ordinary files, and for links handled in the mode that renames over the link itself, the destination equals the target, so those cases behave as before. The `oneFolder` test matters too. Two links in one folder that lead into different folders must not share a journal, and using the destination makes that group skip journalling. The lookup in the failure path must use the same key as the insertion. Otherwise a half-done group would not get `keep` set, and its journal could be dropped.

Tests should cover a group of two links in one folder whose files share another folder. The journal has to land in that other folder, naming the real files. A mid-group failure there must keep the journal. Links in one folder leading to two folders should produce no journal at all.